Every OpenGL-backed test binary carries its own copy of the same sanitizer setup. Each copy has the LeakSanitizer options, a suppression list for the GL driver stack, and a global gtest environment that keeps a 1×1 offscreen window open so the driver stays loaded. The copies already differ in their comments and will drift further. I want one shared definition that every GL test picks up, so that a fix to the suppressions or the driver-keeping trick only has to be made once.

Right now this engine GL test defines `__lsan_default_options` (use_tls=0, print_suppressions=0) and `__lsan_default_suppressions` (libEGL, libGLX, libgallium, swrast_dri, libLLVM, libSDL2, several dl loader frames and so on). It also defines a `DriverKeeper` environment. That environment sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then opens a window that is never destroyed. It is registered through `AddGlobalTestEnvironment`. The mesh, screen-text and polygon/picture GL tests each carry a near-identical copy. Only their comments differ.

I'll move all of it into one shared test-support header and include that header first in each of these files. I keep the include first so its position in every test file is the same. The weak LSan hooks are `extern "C"` functions, so they must be defined exactly once per binary. The environment registration also has to run only once per binary, or we get a second keeper window. I still need to check how the GL tests are linked. If each test file becomes its own executable, a header with these definitions works, provided it is included from a single translation unit per binary. If several of these files end up in one executable, the hook definitions collide at link time. In that case the definitions would have to live in a separate support source file linked into the test target, which the build files would need to reflect. The header needs the gtest and `gfx::CreateRenderWindow` declarations itself, so the test files don't have to provide them.

To check the result, I'll run the GL tests under the sanitizers. They should still report no leaks from the driver. Each binary should still register exactly one keeper environment. Running a binary by hand, without sanitizer options in the environment, should behave the same as under the test runner.